The main schedule window has Print Preview and Print, but the logic behind them is written inline in that window. Other table windows, such as the loan planner, need the same behaviour: locale page setup, a named preview and print dialog, a busy pointer while printing, and a failure reason. Copying the code would let the windows drift apart. Preview and printing of any table should behave the same way everywhere, and tests should still be able to drive the dialogs.

Today `Form1::printPreview` builds a high-resolution `QPrinter` and applies `setUpPage` with `QLocale()`. It opens a `QPrintPreviewDialog` named "printPreview", sized 900 by 760, wires `paintRequested` to `printTable`, and runs it through `m_runDialog`. `printSchedule` does a similar setup with a `QPrintDialog` named "printDialog" and returns early unless the dialog is accepted. It then switches to the busy pointer around `printTable` and reports any error in a warning box. Nothing in this depends on `Form1` except the parent widget, the dialog runner and the pointer switch.

I'll move both flows into free functions beside `DialogRunner`, `chooseImageFile` and `saveFailureText`. They take a parent `QWidget`, a `TableSource`, the `DocumentFacts` and the runner, so any window with a table can use them. The print helper returns the optional failure reason, which is empty on success and on cancel. Busy handling becomes a `std::function<void(bool)>` with an empty default, because `setMousePointer` belongs to `Form1` and other callers may not want a pointer change. The message box stays with the caller, since the title and the way of showing it are window-specific.

Edge cases need care. On cancel, busy must never be called. Once printing starts, busy(false) must follow even when printing fails. The helpers should keep the existing dialog object names and sizes so current tests still find the dialogs. Passing `ScheduleTableSource(*values)` as a temporary is fine because the dialog runs inside that full expression.

A test should inject a runner that rejects the print dialog and check that nothing is printed and the busy callback is never called. Whether the planner gets print tests too still needs a look.